The nearest-colour lookup used when dithering always picks its answer from all 256 palette entries. When a palette has fewer real colours, or reserves its first entry for a transparency key colour, ordinary pixels can still be mapped to unused entries or to the key. The lookup should only choose among the entries that are actually meant for pixels.

Today NearestColour takes a palette of 256 red, green, blue and flag entries. Reset builds the coarse 4 x 4 x 4 contender lists in top_ from every entry from 0 to 255. The finer levels are filled from those lists, so any entry can come back as an answer. The serpentine dither now needs two things. It needs a palette of facts.entries colours. It also needs an optional key entry at index 0 that only pixels whose colour exactly matches the key may take, and that case is handled before the search. So the search has to be limited to a contiguous range of entries.

I will give the constructor two defaulted arguments, first and end, with answers coming from first through end - 1. Because they default to 0 and 256, existing callers keep the same behaviour. I store first_ and end_ so Reset keeps the range when it takes a new palette. The header comment for Reset will say so. A half-open range is enough, because the key sits at the front and the unused entries sit at the end. A per-entry mask would cost more and give nothing.

The constructor clamps first to 0–255 and end to first + 1 through 256, so the range can never be empty. Reset then fills all[] with entries first_ through end_ - 1 and passes end_ - first_ to Contenders. The finer levels are probably refined from those coarse lists, but I still need to check that they never add entries from outside the range.

Tests should check that every answer lies within first to end - 1, including for colours that exactly match an excluded entry. They should also check that Reset keeps the range and that the single-entry edge case works.